Several form-editing commands do nothing in the Qt main window: find box, go to page, link to, compare boxes, grid data entry, auto fill and the form summary. Their dialogs exist, but the window never opens them. The summary needs to be modeless, and a second request should bring the open summary forward rather than open another copy. The comparison button should also show the right image after a form is opened or saved.

Today CMainFrame::Run handles Properties, Redo and the other existing actions, but the command table has no entries for these dialogs, so there is nothing to dispatch. I'll add the enum values and give each modal dialog its own case. Those cases are local and run through DoModal, so the header barely changes. The summary is different. It stays open while the user keeps editing, so the frame has to hold it. I'll keep a QPointer<CSummaryDialog> summary_, which clears itself when the dialog is destroyed, rather than a raw pointer that could dangle. ShowSummary raises and activates the live dialog if there is one, and otherwise builds SummaryHooks: the stored grid columns, a callback back to ShowProperties, and export-path prompts. Summary() exposes the pointer so other code can probably refresh it.

For comparison, I'll store a ComparisonIndicator in comparison_, defaulting to None. ShowComparison recomputes it, and it runs after both OpenPath and a successful SaveForm. Open calls it even when opening fails, so the indicator has to tolerate having no form. A test should pin down three things: two summary requests leave one dialog, a closed summary can be reopened, and comparison_ changes after open and save. The header needs summary_dialog.h and previous_version.h for the member types.